Inside the sandbox, kernel arrival stamps on datagrams (SO_TIMESTAMP, SO_TIMESTAMPNS) are on the host's clock, while the terminal sees the host's clock plus the sandbox offset. When the clock moves between a datagram's arrival and its read, by a test or by a setting made inside, the stamp is judged against the wrong offset. A queued server answer can then look stale and undo a clock setting. Stamps should read on the terminal's clock as it was at arrival, and tests need a way to ask what offset held at a given host moment.

Today the shared clock page is reached only through its offset_us field. SandboxClock keeps an int64 pointer into the mapping. advance does an atomic fetch-add on it, set stores sec*1000000 minus the host time, and the preload maps the same field. Only the current offset exists, so nothing can say which offset held when the kernel stamped a datagram. Applying today's offset to an old stamp gets it wrong by the size of any move made in between. The Q820 case shows the damage: a daemon held while the clock moves by an hour later reads its answer and sets the clock back.

I'll keep a short history of moves in the page: each move's host moment and the offset from then on. Every move goes through one shared routine, vsim_clock_move_offset, with a flag for relative or absolute, so the sandbox side and the preload record them alike. A lookup, vsim_clock_offset_at, then finds the offset for a host moment. SandboxClock holds the whole page as m_page and gains offset_at_us. The preload will rewrite the SCM_TIMESTAMP and SCM_TIMESTAMPNS stamps that recvmsg returns, using that lookup.

The history has a fixed size, so old moves drop out. A moment older than everything kept should get the oldest kept offset, and before any move the answer is 0. The unit test moves the clock twenty times and expects moves 5 to 20 to be kept, so it also pins the capacity. It spins until the host clock ticks so each move has its own microsecond. It checks that a set is recorded too, that earlier moments keep their offset afterwards, and that the present moment gives offset_us.